With several native windows on screen, input sometimes lands in the wrong place. When the pointer moves quickly from one window to another, the system's mouse event can still name the old window. The point is then read against that window's frame, so presses, drags and hovers hit the wrong spot or the wrong window. Keyboard focus also trails fast clicks, so typing right after clicking into another window goes to the previous one. Pointer events should follow where the pointer really was on the screen, and keys should go to the window the user last clicked.

Today `translate` turns every pointer event into a screen point with `screenPoint(*named, x, y)`. Here `named` is the surface for the window the SDL event names, or the pressed window during a drag. Finding the topmost window under that point with `under` is sound only if the window-relative coordinates belong to the window SDL names. While the pointer crosses between windows, that name can lag, so the computed screen point is off by the offset between the two windows. Presses, motion and drag ends all go through the same call, so all of them can land in the wrong place.

Keys have the opposite preference. `SDL_KEYDOWN` and `SDL_TEXTINPUT` take the window SDL names and fall back to `lastKeyWindow_` only when that name is 0. If the system's focus has not caught up with a click, SDL names the old window and the keystroke goes there.

For the pointer, I want the true screen position at the moment of the event. The platform layer can read it from the display server's own event, which SDL hands over just before its translation. So `translate` gets an optional `place` in screen pixels from the top-left corner. When it is present, it wins over the window-relative point. When it is absent, nothing changes. To convert it, I divide by `scale_` and flip y against the screen height in points, because the toolkit measures y upward from the bottom-left. That needs a new `screenHeight_`, set by the platform from the whole screen frame. It defaults to 0, which is harmless because it is used only when a place is given. I put the conversion in one local `screenOf` helper and use it for press, both motion branches and release, so they cannot drift apart. I do not ask the translator to query the global mouse state itself. That state is where the pointer is now, not where it was when a queued event happened, and keeping SDL queries out of the translator keeps it testable.

For keys, I reverse the priority: the window clicked last wins, provided it is still shown, and otherwise the named window is used. A small member, `keyWindow`, makes that choice and serves both key down and text input, so the two cannot disagree. It takes the local `lookup` lambda as a template parameter, which avoids wrapping the lambda in a `std::function`. The "still shown" check matters: if the clicked window has closed, keys must not vanish, so they fall back to SDL's window. If both are gone, or the clicked one is gone and the name is 0, `lookup` returns nothing and the event is dropped, just as before. I still need to confirm where `lastKeyWindow_` gets assigned on a press, so that it really means the window clicked last.

Beyond this file, the header needs the new parameter, defaulted to `nullopt` so existing callers still compile, along with the height setter. The platform has to collect a place for each event as it polls, because SDL keeps the native message only until the next poll, and pass it along with each event. The wheel path does not take a place. That is acceptable for now, since it has nothing to do with the crossing problem.

Tests should pin down a few cases. A press whose `place` lies over window B is delivered to B, even when the event names window A and carries A-relative coordinates. The y-flip and scale are right at a scale of 2. Without a place, the old window-relative behaviour holds. A drag ended with a place ends at that point. After a click in B, a key down or text input naming A goes to B. Once B stops showing, keys go to the window SDL names.